The export test for the control-match window checks more than the export itself. Besides the exported lines, it pins the exact wording of the "Не найдено контролей для формы" message, including the start of the SQL text, that an empty file gets written, and that a cancelled save does nothing. The test should cover only the fields each exported line holds, so wording or dialog changes stop breaking it.

Right now ExportsImportedRulesOfAForm runs several scenarios one after another through Button4Click. First it exports a form's imported rules and checks the fields of each line. Then it switches ComboBox1 to index 2 and expects one message starting with "Не найдено контролей для формы Ф47\r\nSQL: select ", plus an existing zero-size file. Next comes the ф77а case that checks the upper-cased form name. Finally it clicks again with no file queued and expects no messages, which is how it stands for cancellation. The empty-form check ties the test to the message text and to a diagnostic SQL prefix, and the cancel check depends on the dialogs.files queue being used up by the earlier steps. Neither says anything about what an exported line contains.

I am dropping those two scenarios and keeping the first export and the ф77а one. What I still need to confirm is that the ф77а block does not lean on state left by the empty-form step. It should set up its own form and queue its own file, and the message count is cleared right before it. After that change the test should pin down that the fields are split correctly, including quoted commas, that the form field is the name in capitals, and that exactly one message and one line come out. The other test suites are being trimmed the same way, so this fits with that.